When posting a cash amount fails, this screen treats every database error the same way: it shows a failure and claims nothing changed. That claim is not always true, because a failure late in the save can leave it unknown whether the invoice and cash book were written. Saving here should behave like the other cash screens: the window closes only on a confirmed write, the typed input stays otherwise, and the message is honest about what happened.

Today Command1_Click wraps Post(*amount) in a try, catches db::DbError, reports it through record_ledgers::ShowFailure under "KAYDETME HATASI" and returns. Any other outcome unloads the form. The catch comment says neither the invoice nor the cash book changed. That holds only if the error comes before the transaction commits. A failure at or during the commit can leave the outcome open, and the message then reads as a plain "not saved". The other cash screens, CashEntryScreen and FirmInvoiceScreen, are moving to the shared forms::RunSave in SaveEnd.h, so I am moving this one too instead of patching its catch by hand.

Post has no "row gone" case, so the save lambda just calls it and returns true. FirmInvoiceScreen needs TellRowSave, but this screen does not. I pass an empty third argument and keep the same title. The form unloads only when forms::Written(end) is true, so both "not written" and "not known whether" keep it open with what was typed. I also drop the LedgerSupport include and reword the Form_Load comment: this screen reads nothing before saving, so an unopened database only shows up at save time. Tests should pin down three cases: a successful post unloads, an ordinary DbError keeps the form and its input, and an uncertain commit also keeps the form rather than closing it.